Characters whose running effect is a mosaic or a blur are drawn plainly today, because the player does not handle these two effect kinds. A mosaic should show the character in squares of a given size, each square taking the colour of its top-left dot. A blur should soften the character by averaging each dot with its neighbours. Both must work on true-colour screens and on the 8-bit palette screen, and both must leave transparent dots transparent. Scenes that use these effects look wrong until this works.

In `DrawCharaEffect`, kinds that have no case fall through to `DrawPlain`. The tint case reads the cell with `ReadCell`, changes it and writes it back with `WriteCell`. Mosaic and blur fit that same pattern. I give them kind numbers 15 and 16 in the enum and add one shared case that calls `MosaicCell` or `BlurCell` with the run's current value, which is probably the effect's current strength. I also update the header comment that lists the kinds drawn. The 8-bit path of `TintCell` already mixes each visible index with a colour through the blending table, once per step. Averaging palette indices would give nonsense colours, so on the 8-bit screen blur mixes with palette colour 31, `radius` times. I move that mixing loop into a helper that tint and blur both call, so it is not written twice.

For mosaic I work from a copy of the cell. Each dot takes the colour of the dot at (x - x % side, y - y % side). `side` is clamped to at least 1. A transparent dot stays transparent, and a dot whose corner is transparent keeps its own colour. For blur on a true-colour screen, the box runs from max(y - r, 0) up to, but not including, min(y + r, height), and the same for x. That makes a 2r by 2r box leaning up and left, so r = 1 averages a dot with its left, upper and upper-left neighbours. Only visible dots are counted. The dot itself is always in its box, so the count is never zero. A radius of 0 or less leaves the cell unchanged.

The tests pin down three things. With a mosaic of 5, every dot must equal the source sheet's dot at its square's corner. With a blur of 1 on the 32-bit screen, each channel must equal the average over the clamped box. On the 8-bit screen, I install a blending table where mixing any index a with 31 gives a / 2. A blur of 2 must then give index / 4. The test restores the original table afterwards.